Several source and test files around the screen-components code have lines that run well past the project's column limit. Long test assertions, nested constructor calls in the unseen-versions test and a long declaration all spill far to the right, so they are hard to read in side-by-side review and they fail the formatter's check. The files should be brought back into the project's formatting style, with every line within the limit. Nothing about behaviour should change: the same tests should assert the same things and still pass.

The test file covers three things: how ScreenComponents::make counts instances and maps layers, how every layer maps to the instance that its own componentKind query gives, and how unseenVersions filters versions by the last-seen time and by the user. The logic in these tests is fine. The trouble is layout. Many statements sit on a single very long line: the ScreenComponents::make call without a barrel, the EXPECT_TRUE with its streamed "<< mapped", the chained find(...)->componentKind.isNormal() check, the Version::make calls, and the QHash initialiser that builds the seen time from hours(48). All of these go past the column limit the rest of the code keeps to.

The same problem shows up in the matching header, where the declaration of ScreenComponents::make and the connectedComponentsByComponentIdentifier member are too long. It also shows up in the layer view source and in the component-kind tests. So I will treat this as one formatting pass over the related files, not as a fix to a single test.

I will not hand-wrap the lines in my own style. I will use the breaks the project's formatter already produces elsewhere. Long declarations break before the "=", so the initialiser goes on a continuation line. Binary operators such as "&&" and "||" start the continuation line. Call arguments wrap onto indented lines. A member access chain breaks before "->" and is indented under the expression it belongs to. Sticking to those conventions means a later formatter run leaves the files alone. Picking different breaks by hand would just be reverted and would add noise to later reviews.

A few places need care. The raw JSON string literals in the everyLayerGetsTheInstanceItsOwnQueryGives test cannot be reflowed, because their content is data. Only the statement that opens the literal moves, with "= showOnScreen(decodeSnapshot(R"(...)" going to its own line, and the literal's inner lines stay exactly as they are. Expected values wrapped in parentheses, such as the std::vector<std::string> literals inside EXPECT_EQ, have to keep those parentheses so the macro still sees two arguments. The streamed "<< mapped" message must stay attached to its EXPECT_TRUE and not become a separate statement. Moving the lambda in the first test onto the line after ScreenComponents::make must not change its captures or its body, because connectedLookups is still counted and checked against 2.

Other files need the same treatment. In the header, the make declaration and the unordered_map member get wrapped. In the view source, isFinite, drawButtonIcon, the SnapshotLayersView constructor, setComponentCandidates, setSpacingTokenMatch, setMagnification's guard and setComponentLayers get wrapped. In the component-kind test, the case table rows and a couple of assertions get wrapped. None of these change a signature, a condition or a value; only where the line breaks fall changes. The header still needs a look to make sure the comment above make stays next to it.

No new test is called for, because the behaviour does not change. What pins this down is that the existing tests still build and give the same results: the counted identifiers "inner1" and "inner3", the four mapped layers, "leaf1" mapping to "outer" and "leaf3" to "v2", and the unseen lists { "v2", "v4" } and { "v2", "v3", "v4" }. After that, running the formatter over these files should produce no further changes.